Conversions now take the way to wait on a network transfer from their host, as the main window and the test fakes do. The command-line convert must keep building and fetching PubMed records, waiting plainly for each transfer, since it has no window.

RunConvert builds CConversionServices from messages twice, http, busy, discarded, preview and the chosen sink, then hands them to CConversionRun. The services bundle is gaining a transfer-wait member between http and busy. The main window passes m_services.wait, and the fake services pick up a CDirectTransferWait, so RunConvert no longer matches the aggregate and must supply one too. The command line has no message loop to pump and no window to keep responsive. So the plain CDirectTransferWait, which probably just blocks until the transfer ends, is the right choice. A windowed wait, or reusing whatever the GUI hands in, would drag UI assumptions into a headless path.

I construct it locally next to the sinks, so it lives for the whole run, include platform/TransferWait.h, and put it in the new slot in order. The rest of RunConvert stays as it is: sink selection, LoadStoredSchema, and the 0 or 1 exit code from RunOutcome::Written. A test should pin down that a CLI convert still fetches and writes an entry, both to a file and to stdout, and still returns 0 only when the outcome is Written.